The Client Information status page positions everything by hand with fixed pixel coordinates: the title, the "Station association" line with its band and count labels, and the Refresh button. A resize handler stretches the panels and the station list to the page size. This breaks whenever fonts, styles or translated text change the natural widget sizes, because labels get clipped or overlap. It is also out of step with the other status and settings pages, which are moving to managed layouts. The page should lay itself out automatically, with the station list still growing to fill the window.

Today CClientInfoPage builds two StationPanel widgets, one per band, and gives each child a hard-coded rectangle. The title sits at (10, 6), the association label at (10, 30), band and count at x 140 and 210, and Refresh at (300, 26). An overridden resizeEvent calls Layout(). Layout clamps the page to at least 450 by 100, stretches each panel over the whole page, and sets the list to fill the rest below y 60. Layout also sets the band text to "(5GHz):" or "(2.4GHz):" and shows panel 0 while hiding panel 1. OnGetDone calls it after reading the current band. The constructor calls ScrollManager()->SetDisplaySize(450, 100) so the scroll area knows the minimum.

The trouble is that geometry and state are tangled together, and the geometry is pixel-exact. Any change in font metrics or label text breaks the association row. The resize override only exists to recompute positions a layout manager would handle anyway. The log page, the WDS info page and the AP array page are being moved onto PageColumn from shell/form_rows.h, so this page should follow the same pattern.

My plan is to create a column with PageColumn(this, ScrollManager(), true) with zero margins, and add both panel widgets to it. The log page uses the same true flag where its list fills the page, while the WDS page, whose lists keep a fixed size, omits it, so I take it to mean the content should stretch. I still need to check that against form_rows.h. Inside each panel I'll put a QVBoxLayout with margins 10, 6, 10, 10. It holds the title, then a horizontal row with association, band and count, a 20px gap, Refresh and a trailing stretch. The list goes last with stretch factor 1 so it takes the spare height. The old floor values become p.list->setMinimumSize(430, 40). With the 10px side margins that gives the same 450 width minimum the old clamp enforced. That lets me drop SetDisplaySize and the scroll_manager.h include, assuming PageColumn lets the scroll area follow the layout's size hint. I should confirm that.

After this, resizeEvent has nothing left to do, so I remove it along with its declaration in the header. What remains of Layout is the band text and the show/hide of the panels. I'll rename it ShowBand so its name says what it does, and OnGetDone will call ShowBand instead. Both panels live in one vertical layout, but panel 1 stays hidden. Hidden widgets take no space in a QLayout, so panel 0 gets the full height. The old code stacked both panels at (0, 0) and relied on the same hiding.

One edge case is that the band and count labels now take their natural width instead of 70 and 60px. If the count grows from "0" to several digits, the row simply reflows. The trailing stretch keeps Refresh next to the labels instead of pushing it to the right edge. The hidden index column and row selection on the list are unchanged. I need to add the QHBoxLayout include, and QVBoxLayout probably comes through form_rows.h. The header has to drop resizeEvent and Layout and declare ShowBand.

A test should build the page, resize it larger, and check that the list's height grows while the Refresh button keeps its size. Below the minimum, the list should not shrink past 430 by 40. After OnGetDone with the 5GHz band, panel 0 should be visible and show "(5GHz):", and panel 1 should be hidden. Refresh clicks must still reach RequestStations.